The helper that shortens quoted input text for MIF error messages is declared in a shared header and defined in a common utilities file. Its only callers are the parser's number-conversion and column/property error paths. It should be private to the parser, so the shared interface stops exposing a detail only the parser needs.

Today MifExcerpt sits in the common MIF utilities source. It is declared in the shared header next to kMifMaxObjectPoints and RaiseMifObjectTooLarge. It takes the first 80 characters via Utf8Left and appends "…" when the text is longer. The callers I know of are all in the parser: IntOf, FloatOf, ReadColumn's field and type errors, and the SPACING, JUSTIFY and label-line property errors. Keeping it public invites other code to depend on it, and it drags the CodePages include into the utilities file for this one use.

I'm moving the body unchanged into the parser's anonymous namespace as Excerpt, next to IntOf/FloatOf, and moving the CodePages include with it. I'm also dropping the header declaration and the definition. Any other user would then fail to build, so I still need to check that nothing outside the parser calls MifExcerpt. Behaviour must not change. A test should pin that a value of 80 characters or fewer is quoted whole, and that a longer one is cut at 80 UTF-8 characters with "…" appended.